Villages stop working after a while, and some villagers fall into loops. A baker with no money whose raw material (wheat) does not grow just stands there: it should harvest the best-paid resource that does grow, sell it at its castle, and buy its wheat with the proceeds. Villagers with coins to spare never shop at workshops, and a shelf draw that lands on an empty slot sends them away empty-handed even when something else is in stock. The built-in AI pays for castle repairs even when it is short of money. The search for a house site keeps widening without limit when the surroundings are full. The villages should keep trading and producing over long games.

Chercher_Matiere_Premiere probably assumes the character can either harvest its house's raw material or pay for it. When the material cannot be harvested, like the bakery's wheat, and the purse is empty, neither works, so the baker has nothing to do. I want it to earn the money instead. It should pick the harvestable resource with the highest Ressources_PrixVente, fill a load, go back to the castle (RetournerChateau), and once inside sell the load and buy wheat from the fief. Choosing by sale price, not by the nearest deposit, makes each trip pay the most. The test puts a wood deposit closer than the fish pond and checks that the pond is chosen. Once the baker has enough for a unit (50 coins in the test, with CourseFaite already set), it should buy as before, and not fill its hands with fish.

Workshops only matter if someone buys from them. After its errand, a villager with spare money should now and then head for a workshop of its side that has something made. The threshold needs pinning down. The test treats 15 coins as enough and 14 as too poor, and a workshop with no stock must never draw a visit. The visit is occasional, so the test calls Gestion_Travail up to 40 times, resetting the errand each time, and checks only whether an Entrer toward house 1 ever happens. Inside, the shelf is drawn at random. With Tirages forcing the draw to a bare slot, the villager should still buy the item that is in stock (slot 3). The workshop stock should drop to zero and the villager should hold one of that object.

For the built-in AI at the castle, Visite_Chateau should sell what the character carries beyond half a load. The fief's stock should gain exactly what the character lost, and the character should be paid at the sale price. The test puts the castle at half health. With 10 coins the character pays nothing into FondsRestauration and keeps all the sale money. With 1000 coins it does contribute. In both cases CourseFaite should end true. I will keep the exact "short of money" cutoff in the code and test only the two clear cases.

Chercher_Emplacement_Maison widens RayonEmplacement after every failure. In a world packed with characters it can grow far past the map and never come back. I will cap it at the map size (tiles times LargeurCase) and restart near the castle once it reaches the cap. That is better than a fixed number of tries, which could stop searching forever. The test fills a 40 by 40 map with 32-pixel characters, calls the search 50 times, and requires a failure each time with the radius never above the map.

Three other files are involved. The executor tests change: a pending resource bought at the castle is now bought whatever the character's own house makes. Before, a character whose house did not make it was sent home, gathered its raw material, and came back, cancelling and restarting the errand forever. This probably uses the same buy-at-castle path as the penniless baker. The new headless tool that measures how long villages keep working gives the larger check over hours of game time. The unit tests pin each behaviour down on its own.

Edge cases to keep in mind: a baker already carrying a full load goes straight to the castle rather than harvesting more. The workshop visit must not trigger while an errand is still pending. Selling "beyond half a load" should leave the character with about half, within one unit of rounding.